The management link server accepts a connection from any host whenever no management system address is saved. Until an address is saved, it should take only connections from this computer, refuse all others, and warn about this at start. The tests need to prove that a stranger is refused while a loopback client is still served.

In CServer::run, a connection from a peer other than settings_.allowedPeer is refused only when that setting is set. When it is empty, every peer is served. I plan to add a check on the accepted peer text: if no address is saved and the peer does not parse as IPv4 in 127.0.0.0/8, the server drops it and logs why. It also warns once in start(). I check the whole 127 block, not only 127.0.0.1, because any loopback address belongs to this computer. The test should connect from 127.0.0.2 to pin that down. An address that fails inet_pton, such as an IPv6 peer, falls through to refusal, which is the conservative choice.

To prove that a stranger is refused, the test has to connect from a non-loopback address of this machine. The local-server tests already contain an OutsideAddress helper built on getifaddrs. Rather than copy it, I move it into the shared test client header, inline in tvk::test, and pull in ifaddrs.h there. I also delete the local copy in the local-server tests. The mgmt test then calls OutsideAddress and skips when it returns "". It checks that the stranger reads nothing, that the loopback client gets its hang-up answer, and that host_.Links() stays at 1.